The frame export worker spends too long on each caption frame. Most rows of a caption layer are fully transparent. Today the readback copy writes every row into the reused pixel buffer, and then the PNG writer scans every row again to find the empty ones. We want the copy step to note which rows are transparent as it goes, and the writer to skip those rows without reading them. The saved files must stay byte-for-byte the same as before, so that per-frame encoding time drops with no change in output.

Right now the worker calls ofCopyReadbackToPixels(bytes, width, height, topDown). It flips the bottom-up readback into the reused ofPixels buffer and copies every row. Then ofSaveImage hands the buffer to the encoder, which on its own looks for all-zero rows. That is two passes over the transparent rows, which are most of a caption frame. The copy already touches each row, so it is the cheap place to find out whether a row is empty.

I'll add an overload that fills a byte-per-row map, top row first, with 1 for a transparent row and 0 otherwise. For a transparent row it neither copies nor clears the destination. Those bytes in the reused buffer are then stale. That is only acceptable if every consumer trusts the map and never reads them. So ofSaveImage and ofEncodePng get variants that take the map. Formats written through FreeImage still need cleared pixels, so the save path probably has to zero the marked rows itself before it writes those formats. That still needs a look. A map whose length does not match the height should make the save fail and write nothing. The worker keeps emptyRows alive alongside pixels across frames.

In the readback test I run the mapped overload on the same slot, into a buffer pre-filled with 0xee, before the slot is released. The test pins down these points:
- The map has exactly 70 entries.
- An entry is non-zero exactly where the matching row of readToPixels is all zero.
- Marked rows still hold 0xee.
- Unmarked rows match the expected row exactly.
- Some rows are marked and some are not, so neither branch is vacuous.

I also brace the existing one-line if, and the file now needs algorithm for std::all_of.